The dual annealing run always spends the full evaluation budget. It does so even when a relative tolerance is set and the best value has clearly stopped improving. Users who set a tolerance expect a run that has converged to end early with a clear message, as other methods do.

A second problem: invalid N_points_derivative or func_noise_ratio settings are only caught when the local search is built. They should be rejected up front, before any evaluation work depends on them.

Right now runDualAnnealing loops while the problem is not exhausted. It only restarts a chain when the temperature falls below initialTemp * restartRatio or when fCurrent is not finite. Nothing compares the best value across cycles, so a tolerance never stops the run. The natural unit of progress here is one annealing cycle, from one temperature-driven restart to the next. Checking after every step would be too noisy, because single moves rarely improve the best.

My plan is to record problem.bestValue() when a cycle starts. When the temperature drops below the restart threshold, I ask problem.reachedTolerance whether the best since then moved by no more than the tolerance. If it did not move enough, I set a convergence message and return. Otherwise I record the new starting best and restart as usual. The check applies only to temperature-driven restarts. A restart forced because fCurrent is not finite is not a completed cycle and should not count as evidence of convergence. I am assuming reachedTolerance returns false when no tolerance is configured, so the default stays "spend the whole budget"; that is worth confirming. I also need to document the rule in the header comment.

For the settings, FiniteDifferenceGradient now has a static checkSettings. I call it right after reading N_points_derivative and func_noise_ratio, before constructing LimitedMemoryBfgs. That way bad values throw std::invalid_argument with the same message and no evaluation is spent.

Tests should cover three things. With a tolerance on an easy function, the run stops before the budget and carries the convergence message. Without a tolerance, the full budget is used. An invalid N_points_derivative, or a negative func_noise_ratio, throws before any evaluation.